Several render source and test files no longer match the project's formatting style. Some case tables pack many entries on one line. Some statements run past the column limit. Some if/else chains keep the body on the same line as the condition. Include order is not alphabetical, and trailing comments are misaligned. A formatter check, or simply running the formatter, would rewrite these files. That noise makes real edits hard to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In this test file, the DrawWeapon colour-code test builds its cases array with several braced entries per line, hand-aligned into columns. The free-shot shape loop in ShapesOfFreeShots wraps its initializer list after a fixed number of entries. One EXPECT_EQ comparing two Count calls in the tethered-shot test sits on a single line that is longer than the column limit. Everywhere else the code is already in the formatter's style. These are exactly the places where hand layout and the formatter disagree, so running the formatter over the file would rewrite them.

The fix is to let the formatter's choices stand rather than hand-tune a compromise. For the cases array, that means one entry per line. Once the trailing comma after the last element is there, a bin-packed table does not survive reformatting anyway. The comment about codes outside the table stays above its three entries. For the range-for, the break goes after the colon and the whole list goes on one continuation line. The long EXPECT_EQ breaks after its first argument, and the second aligns under it. I could suppress formatting around the tables to keep the grid look. I decide against that: the column grid carried no meaning, and suppressions tend to rot.

The same pass has to touch the neighbouring files. In the ShotColour and MachineColour sources, the includes get sorted so draw.h comes before draw_rules.h. Their single-line if/else bodies move onto their own lines, the kShotColours table is realigned, and the other test tables and trailing comments are reflowed. Every edit is whitespace, line breaks or include order. No value, condition or case entry changes. Reordering the two headers is probably harmless, but I still need to check that draw_rules.h compiles on its own without draw.h coming first.

For testing, nothing new should be asserted. The same suites should pass with the same cases, including edge codes 17, -1 and 1000 that keep the previous aqua colour, and the owner colour code 16 for both seats. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.